The library list loader reports one outcome that mixes up two different things: how the file itself was read (missing, too large, cannot be opened, not cipher text) and what the deciphered document held (not a list, broken off, too many songs). The playlist files and other enciphered files share the same reader, but each file type repeats the reader's cases in its own enum and tests. I want the library load to report the file's read state separately from the document's outcome. The library tests should then check both, and leave the reader's own cases to the reader's suite.

Today LocalListLoad carries eight values. Missing, TooLarge, Unreadable and Undecipherable describe the file. NotAList, BrokenOff and TooManySongs describe the document, and Loaded is success. The library tests walk through all of them. keepsUnreadFilesAside has a "garbage" row that writes plain text and expects Undecipherable. sizeLimit expects TooLarge one byte past LocalListFile::kMaxFileSize. The playlist enum repeats the same file cases. Every file type that goes through g_readEncipheredFile ends up restating, and retesting, what that reader decides.

The fix is to put the reader's verdict straight into the result. LocalListLoadResult gains a `file` field of type EncipheredFileState, defaulting to Missing. LocalListLoad shrinks to Loaded, NotRead, NotAList, BrokenOff and TooManySongs, and NotRead means there is no document. I considered keeping the old values and just mapping them from the reader, but the enum would still duplicate the reader's state, and every new reader case would need another value in each list type. Two fields keep each concern in one place. The document is read only when the file state is Ok.

One edge case needs care. The reader returns Empty for a zero-byte file. The library has always treated an empty file as missing and replaces it freely. So its result should report Missing there, and the "empty file" row in readFilesAreReplaced expects Missing with NotRead and no keep-aside. The playlist suite behaves differently: its empty file is expected to be Undecipherable and kept aside. I should not unify the two. errorText also changes its rule: it is set for an Unreadable file state or for NotAList. The assertion becomes state != Unreadable && outcome != NotAList, in place of the old checks on the outcome alone.

In the tests, the QTest::toString name table for LocalListLoad must match the new enum order exactly. Otherwise failure messages will print the wrong names or index past the end of the table. The suite also needs EncipheredFileState registered as a metatype, with its own toString, so it can be a data column. A shared test header is the natural place for that, since the playlist suite and the reader's suite need it too. sizeLimit moves from comparing outcomes to comparing result.file against Ok and TooLarge. The song count and mustKeepAside follow whether the state is Ok.

keepsUnreadFilesAside drops the "garbage" row, because undecipherable text is now the reader's case. The other rows gain a state column: Ok for the document failures and "never loaded", TooLarge and Unreadable with NotRead for the large file and the folder. With garbage gone, the fallback branch that writes the file serves only the large case. It can resize to kMaxFileSize + 1 unconditionally, as a sparse file, since only the size counts. I should confirm the folder kind is still created by its own branch before the fallback.

The tests should pin down four things. Each case reports the right file state and document outcome together. Exactly the not-fully-read cases are kept aside, while a missing file, an empty file and a whole document are replaced on save. errorText is present only for an unreadable file or a non-list document. The reader's own cases, such as an empty file, a folder, cipher text with line breaks and a file at its bound, get a direct test against g_readEncipheredFile with a small bound, so the list suites need not repeat them. LocalListFile::parseFileContent also probably turns into a function over the deciphered document, and any callers of it need a look.